The unit tests for the board model check the same things many times over. Examples are a loop over every field after a letter change and a separate test for off-board lookups and emptiness. This makes the suite longer and slower to read and run than it needs to be. The suite should keep only the checks that carry weight, while still pinning down the core letter-setting behaviour.

The letter-setting test currently loops over all 7 by 9 fields. It asserts "X" at (7,3), "A" at (2,9) and an empty string everywhere else. Most of those 63 comparisons only confirm emptiness, which other tests probably cover. I want to replace the loop with one comparison: the letters at (2,9), (7,3) and (2,3) joined must equal "AX". This still pins the truncation of "AB" to "A", the placed "X", and an untouched field staying empty. I accept that a joined string is a little looser than separate checks, since a swapped position could also give "AX". The board-size checks and the check that BorderTop survives clearing a letter stay as they are.

I also want to drop lookupsOffTheBoardAndEmptiness. It covers GetField returning EmptyField off the board, IsOnBoard at the edges and at negative coordinates, and IsBoardEmpty ignoring blank fields. I still need to check whether those behaviours are exercised elsewhere before deleting it. The other test files get the same thinning, so I should keep the style consistent and not remove the last assertion that guards a behaviour.